The surface class can create a bitmap, report its size and stride, and select pens, but it cannot composite. Anything that wants to draw one surface onto another with transparency, copy or build an alpha mask, tile a pattern, tint an area, fill a gradient, or produce a reflection or mirror image has to do the pixel work itself, separately for each depth. We want these operations on the surface, working on both 16-bit and deeper surfaces, with predictable clipping and clear failure results. Then drawing code stops duplicating fragile per-pixel loops.

Today the class exposes the bitmap's dimensions through `info` (Width, Height, Stride) and `SelectPen`, and has a private `MakeBitmap` helper that takes a bits-per-pixel value. There is no operation that reads one surface's pixels and writes them into another. Each caller that needs alpha blending or a gradient probably reaches into the bits directly. Surfaces can be made at different depths, so every such loop has to handle more than one pixel layout.

I want one public entry point for blitting, with a mode argument and a global alpha. The semantics have to be written beside the declaration, because the modes are not obvious. Mode 0 copies colours. Mode 1, and any unknown value, blends by the source's mask and the global alpha. Mode 2 copies colours and mask. Mode 3 blends and merges the masks by their maximum. Modes 1 and 3 fall back to a plain copy when the source has no mask or a surface has no pixels, and they refuse surfaces of different depths. Treating unknown modes as blend is deliberate: the common case stays the default. I also add thin wrappers: `BlitRect`, `AlphaBlend`, and `BlitMask`/`BlitMaskRect` for callers that only move the mask.

Clipping belongs in one place. `ClipBlit` takes every coordinate by pointer and cuts the rectangle to both surfaces. It returns E_INVALIDARG when no width or height is left or when the source position is negative, so every blit and blend can call it first and bail out cleanly. The pixel work splits by depth into private helpers: `AlphaBlend16` and `AlphaBlend24`, `Tint16`/`Tint24`, the four gradient variants, `MakeReflection16`/`24`, and `MirrorHorizontal16` against `MirrorHorizontalDeep`. I keep these private rather than writing one generic loop that branches per pixel. The 16-bit layout needs channel unpacking that deeper formats do not, and doing that dispatch once per call keeps the inner loops simple. `BlockCopy` serves as the shared fallback for the copy modes.

The mask helpers need care. `FillAlphaRect` sets a constant mask value. `AlphaFromGrey` derives the mask from another surface's brightness. `AlphaFromTwoRenders` recovers both mask and un-premultiplied colour from a render on black and the same render on white. The mask follows from how far apart the two renders are. The colour comes from dividing the black render by that alpha, so fully transparent pixels must not divide by zero. `TileBlit` takes an `absolute` flag, probably to choose whether the tile origin follows the target rectangle or the surface.

For tint and gradients, `Tint` takes a RECT pointer, which I expect to mean the whole surface when null; the implementation should check that. The gradients clip the requested rectangle but still interpolate across the unclipped one, which is why the helpers take both `rect` and `clipped`. A `perPixel` flag chooses `PixelGradient` over a cheaper path. `MirrorHorizontal` builds a mirrored copy and swaps it in.

Tests should check each blit mode on a small masked source. That includes the fallback to copy when no mask exists, the refusal of mismatched depths, and ClipBlit's E_INVALIDARG cases and partial cuts. They should also confirm that AlphaFromTwoRenders recovers a known colour and alpha, and that gradient endpoints hit the given colours even when clipped. Each test should run at 16 bits and at a deeper format.